The dialog headers now live under builder/dialogs, and a build's result is now a BuildOutcome rather than a CatalogueBuild::Outcome enum. The command-line build test still uses the old flat include names and the old enum, so it no longer compiles. It needs to follow the new layout and still check that the folder build finishes.

This test runs vellora-build as the real program with the real converter. It includes CatalogueBuilder.h, ColorButton.h, Index.h and Options.h as flat names. After clicking the PNG speed button it takes the first argument of the ended spy as a CatalogueBuild::Outcome and compares it with Outcome::Finished. Elsewhere those headers now sit under builder/dialogs. The builder's buildEnded signal now carries a const BuildOutcome&, as the Startup connection shows. So the flat includes and the enum cast both break the build.

I'll point the four includes at builder/dialogs and keep the test fakes as they are. In place of the equality check I'll read a BuildOutcome from the spy and verify folderFinished(). BuildOutcome is a value object now, not an enum, so comparing it against Finished no longer fits, and the predicate says exactly what this test cares about. The QSignalSpy still needs BuildOutcome registered as a metatype; I believe that is already done, but it's worth a look. The rest of the test, the 120-second wait and the index.csv check, stays as it is.